When a sound file cannot be loaded, the only feedback is the usual "WAVEリソースが見つかりません" message box, whatever went wrong. A user or maintainer cannot tell a missing file from a cut-off download, a file in another format, a damaged header or a path that is too long. The box should stay exactly as it is. Before it, one line on standard error should name the file and the reason, giving the full path the loader actually tried. The test suite should pin down the reason for each kind of malformed file.

Today the malformed-file test for `ymSound::LoadObject` checks only two things: each hand-made bad file returns -1, and the right number of identical message boxes appears. The WAVE reader works in booleans: `OpenRiff` and `FindChunk` return false for every failure. By the time `LoadObject` shows its box, the reason is gone. The missing file, the file with "RIFX", the file whose data chunk runs past the end and the 300-character path all end in the same place.

I plan to carry a reason out of the reader instead of a bool. I will use the same classification the BMP decoder is getting, with `platform::LoadFailure` and `platform::LoadFailureText`, rather than an enum only for sound. That way both loaders speak one vocabulary and render it the same way. I will not change the box itself. The test still expects every box to read the one fixed Japanese line, and users who already know that box keep seeing it. The reason goes to standard error as "ymSound::LoadObject: cannot load <path>: <reason>", written just before the box.

The hard part is choosing the reason for each case. The split is between a file that is cut short and one that is whole but wrong. An empty file, or one that ends inside the header while matching as far as it goes, is truncated rather than unsupported. So the header check has to compare only the bytes that exist, and I am adding a "cut inside the header" case for that. Bytes that differ from "RIFF" or "WAVE" mean another format. A chunk whose size runs past the file's end is truncated. That holds for the huge data size, for data past the end, for an fmt chunk cut off mid-record, and for an oversized chunk before fmt. A missing data chunk is a different matter. In a file whose RIFF size fits, it means the file is damaged. If the RIFF size claims more than the file holds, the chunk was probably lost to the cut, so the reader needs to remember that the RIFF chunk overruns the file. Semantic faults are damaged: an fmt shorter than 16 bytes, zero channels, zero block align, and extra bytes larger than the fmt chunk. A file that fails to open is classified from errno, so a file that is not there reads as missing.

The path in the line is the full path the loader tried, which the test builds as `soundtest::ProgramDirectory()` plus the name. The one exception is the overlong path. It never fits the 256-byte buffer, so there is no joined path to show, and it is named as passed, with the path-too-long reason. This is also the case where the loader must refuse rather than cut, as before.

In the test, each case gains an expected reason. A small helper captures standard error around the call and still checks for -1. It compares the start of the captured text with the expected line followed by "\nmessagebox: ". I compare only that prefix because the box's own echo follows on standard error, and its text is already checked through `test::MessageBoxes()`. `SCOPED_TRACE` with the case name replaces the streamed `c.what`, so a failure inside the helper still says which file it was. The missing-file and overlong-path checks go through the same helper. The final assertions stay as they are: the count of boxes is still `cases.size() + 2`, and every box still carries the one unchanged line.

The BMP test changes in parallel, giving each of its cases a reason. Any other callers of the WAVE reader's functions will need a look once the return type changes from bool.